A scan where the scanner reports each read as complete but never sends any bytes is not handled well. The read loop can keep going indefinitely, and a scan that produces no lines still leaves behind a page and an output file. Such a scan should end as a "no data" scan, and the empty page should be dropped rather than kept.

Today `ReadThread` treats any `ReadData` result of 0 as success. It sets `dataCame` and resets `noData`, even when `rec->returned` is clamped to 0. A device that keeps answering "complete" with nothing in it therefore never builds up the empty-read count and never reaches `noDataLimit`. I want to test for that case before the normal success branch: increment `noData`, `continue` while under the limit, and at the limit clear `loopEndedByStop`, set `end = ScanEnd::NoData` and break. This reuses the existing empty-read budget instead of adding a separate counter or timeout.

The other half is in `Finish`. The sink's `Close` probably needs to report failure when no lines were written and a final path exists, so that the empty file is not kept. That would send us into the `!result_.outputOk` path, which cancels and hands the frame a cut-short page. So I gate that path on `finalHeight > 0`. For the zero-height case I post `WM_SCAN_REJECT_PAGE` after `WM_SCAN_COMPLETE` and the thumbnail redraw. The `NoDataIsReported` test should pin down the exact host codes (S9, T8, P5) and check that the output file does not exist.